The locked side-file class still reports failures as bare errno integers, where 0 means success, through its error accessor and its Append, ReadLines and Empty methods. The low-level helpers it calls (the full-write helper, the lock wait, the read-to-end) now report through the project's shared status value. This class has to convert back and forth, and its callers have to read a raw int. The class should report its open, lock, append, read and empty outcomes through that same status value. The failure conditions and the errno each one carries must stay the same.

Today LockedSideFile keeps an `int error_`. The constructor sets it from errno when the O_NOFOLLOW open fails, or else from LockUntil. It then overwrites it with errno if fstat fails, and sets EINVAL when the file is not regular or has more than one link. Append, ReadLines and Empty each return that stored error first, and otherwise return 0 or an errno of their own. WriteAll, LockUntil and ReadToEnd now report through SysStatus, so keeping ints here would mean unwrapping `.error` at every call and comparing against 0. I'd rather the class carry a SysStatus end to end: `status_`, a `status()` accessor in place of `error()`, and SysStatus returns from the three methods.

I could leave the public surface as int and only adapt the insides, the way some callers elsewhere still take `.error` from LockUntil. But this class is the boundary other code talks to. Handing out the status value lets callers use `ok()` and still reach the errno through `.error`, so nothing is lost. The comments need matching wording: "status() is ok when open and locked". The per-method "Returns 0 or the errno" sentences go.

The errno values must not drift. Every place that read errno directly should go through SysStatus::FromErrno() right after the failing call, before anything else can clobber errno. That holds inside the constructor's ternary, after fstat and after ftruncate. The fixed codes stay literal: EINVAL for a non-regular or multiply linked file, and EIO when pread returns 0 bytes without error. I'll build those with brace initialisation, `{EINVAL}` and `{n < 0 ? errno : EIO}`, and return a default SysStatus for success in Empty.

Append ends with a muddled line. If the write failed and the cut-back ftruncate also failed, it returns the write error, and otherwise it returns the write error too. Both branches agree. The intent is that the write's failure is what the caller sees, and the truncate is a best-effort repair. I'll say that directly: on a failed write, call ftruncate back to `end` with its result cast to void, then return the write status. The newline write still happens only when the record write succeeded, at offset `end + size`. The torn-line scan back to the last '\n' and the truncation before writing keep their order.

ReadLines still trims `lines` to its last '\n' even when ReadToEnd fails, then returns the read status, so a partial read never yields a half line. The constructor needs the new header for the status type. The whole-file header is probably where ReadToEnd now lives, so I'll include it too. Every caller of `error()`, `Append`, `ReadLines` and `Empty` still needs a look, since comparisons against 0 will no longer compile and must become `ok()` checks or read `.error`.

Tests should pin the reported codes rather than just pass or fail. An absent file opened without create gives ENOENT. A lock held past the deadline gives EWOULDBLOCK. A hard-linked or non-regular path gives EINVAL. Once the object is in a failed state, Append, ReadLines and Empty all return that same stored status. Appending to a file that ends in a torn line drops the fragment and leaves one whole line. ReadLines omits a trailing partial line. Empty leaves a zero-length file and reports ok.